While the pointer sweeps along the dock, every frame draws the skin tile behind each icon and the skin background again through GDI+. A zoom only shows a few dozen icon sizes, and the background is just its two ends with a screen-anchored pattern between them, so most of this work repeats. Frames should reuse what was already drawn, and the frame statistics should report the time spent on the background.

At the moment FrameState keeps only the failure flags and the title's source rectangle between frames, so nothing drawn for the skin survives a frame. The tile is redrawn with GDI+ for each icon every time. FrameStats splits the time into surface, draw, push and move, but background drawing has no figure of its own, so the benchmark cannot tell whether background work is what costs time. I am adding a BackgroundMs field next to the others. I am also adding two caches to FrameState, Tiles and Strip. I declare them here only as forward-declared structs held in shared_ptr, which needs <memory>, so the header does not depend on GDI+ and the frame composition owns the definitions.

The tile cache keys each picture by width and height. It is cleared when a fingerprint of the tile image's pixels, its nine-piece grid and the quality setting changes, so a picture edited in place still invalidates it. It is also cleared once its size goes over a byte limit. When a tile cannot be cached, whether from odd sizes or a failed lock, the code falls back to drawing directly. A test should check that a cached tile matches a direct draw pixel for pixel, and that the cache is dropped after the skin changes.